When a dialog is shown translated, some control captions get shortened so they fit the fixed dialog layout, and the user loses the full wording. A control whose translated caption is shortened should offer the full translated text as a tooltip. The untranslated Chinese dialogs need none.

Today a ControlTemplate carries only an id, a rect and a style besides its caption, so a dialog template has nowhere to say "this caption is cut down, here is the whole thing". The layouts come from resource-style templates with fixed sizes. Longer translations get abbreviated there, and that abbreviation is lossy. I'll give ControlTemplate a UTF-8 toolTip string, where empty means none, so the existing aggregate initialisers keep compiling unchanged. DialogWindow's constructor then sets the widget's tooltip when the string isn't empty. That check sits in the same spot as the disabled-style handling.

For the template side I want a small inline helper, WithFullText. It takes a control and a UiText and stores locale::TrIfTranslated of it. When no translation is loaded, the tooltip stays empty. Without that, the Chinese originals would pop up their own full caption, which repeats what the control already shows. I'm passing the control by value and returning it, so it wraps a braced template entry in place. The header needs <utility> and UiText.h for this. A test should check two things: with a catalogue loaded, the wrapped control's widget carries the translated full text as its tooltip; without a catalogue, no tooltip is set.